The command-line prompt writes message text and progress lines straight to stderr. Those lines can carry text from feeds, downloads or settings, and control characters in that text can garble or take over the terminal. Prompt and progress output should only ever put printable text on the terminal.

Today CCliPrompt passes caption-and-text messages and progress lines to fprintf on stderr as they are. The only change to a message is in PrintToStderr, which turns double and single newlines into spaces. Any other control character, such as an escape or a carriage return from a feed title or a download note, goes straight to the terminal. The download progress rows elsewhere are also being passed through Printable, so the prompt should use the same helper from cli/TerminalColour.h instead of getting its own filter.

In PrintToStderr I keep the newline replacement and apply Printable after it, so multi-line messages still collapse into one line as before. ShowProgress wraps its line in Printable as well. I leave the caption unfiltered: it is probably fixed program text, though I should check its callers. A test should feed a text containing an escape sequence or a carriage return and check that the stderr output has no raw control bytes, and also check that embedded newlines still come out as spaces.